Copying a frame into the buffer as opaque pixels is done one pixel at a time, and a face's changed cells can number in the thousands, so this copy is a hot spot. It should run faster where the CPU allows, with the same results: every copied pixel forced to full alpha, pixels outside the copied area untouched, and clipping at the buffer's edge unchanged.

Today `blitAsOpaque` walks each row and writes `s[x] | 0xff000000u` into the target one `QRgb` at a time. That work is simple and independent per pixel, so under `__SSE2__` I can handle four pixels per step: load 16 bytes with `_mm_loadu_si128`, OR them with a vector of `0xff000000`, and store with `_mm_storeu_si128`. I use unaligned loads and stores because `to.x()` and `src.left()` are arbitrary, so rows are not 16-byte aligned. The existing scalar loop stays on as the tail for the last one to three pixels, and it is the whole path when SSE2 is not available, so the output does not change.

The current test cannot catch a mistake here. Its 8×5 buffer with the blit placed at (5,3) leaves only a 3×2 region, which is narrower than four, so the vector loop never runs. I'll enlarge the buffer to 12×8 so the full 6×4 source fits. Each row then runs one vector step and a two-pixel tail. I'll leave the top byte empty in source pixel 1, which goes through the vector step, and in pixel 5, which goes through the tail. Then I check that both come out with alpha 255. A second blit at (9,6) is cut by the buffer's edge down to three columns, so it runs only the scalar loop. That still has to produce correct pixels, which probably depends on the clipping done earlier in the function and should be confirmed.